The property dialog tests still build a bare channel database and hand its raw pointer to the programme dialog. The document is meant to own the lists and be the only way to change them, with duplicate checks answered through the document. The tests should work from a loaded document, so the dialog is exercised the way the editor really uses it.

Today editorKinds and okWritesTextsBack call makeDatabase() and pass database.get() into the programme form of the QPropertyDialog constructor. That constructor probably uses the pointer only to look for duplicate programme names. Document::database() now returns a const ChannelDatabase, and duplicate checking moves to the document side (Document::findDuplicate, used by DocumentEdits::duplicateRefusal). So a mutable standalone database no longer fits what the dialog's programme constructor should take. I'll build the fixture with makeDocument() and hand the dialog a duplicate lookup bound to that document and the programme being edited, rather than a raw database. The satellite form of the constructor doesn't use a database and stays as it is.

In okWritesTextsBack I still need a PGNode to seed with the stored FAV value. I'll fetch it through the const document->database() with findPG(1). That should compile if findPG hands back a mutable node from a const database, which I still need to check. Seeding a value before the dialog opens is test setup, not an edit under test. The checks should stay the same: each editor kind is shown for its field, and OK writes the chosen texts back for the various favourite-group counts.